The NMEA and debug sentence decoders each reset their per-epoch state by hand: the start and end flags, the seen-types array, and the stored sentences. That logic is duplicated and could drift apart. Each decoder should reset that shared state the same way, from one place.

Today CNemaDecoder::resetEpoch and CDebugDecoder::resetEpoch each reset their own epoch record and then repeat the same four steps. They clear epochStartSeen and epochEndSeen, set every entry of typeSeen to false in a loop, and call sentences.clear(). The flags and the sentence store already belong to the shared base class, next to collectSentence and the decode helper. The only per-decoder part is the typeSeen array, whose length probably differs by decoder. So I'm putting a protected helper in the base that takes the array by reference as a template on its size N. It resets the two flags, fills the array with std::fill over std::begin/std::end, and calls clearSentences(). The std::fill and std::begin/std::end calls need <algorithm> and <iterator>.

I'm not using a pointer plus a count, because that would let a caller pass the wrong length. A virtual hook that returns the array would add indirection for no gain. I still need to check that clearSentences() exists in the base and empties the same store that sentences.clear() emptied. Each resetEpoch keeps resetting its own epoch record. A test should cover this: after collecting part of an epoch and then resetting, both flags are false, every typeSeen entry is false, and no sentences are left in either decoder.